The HART frame code (frame encoding and decoding, long addresses, check byte) lives inside the ddhost HART-IP directory under the `hartip` namespace. It is really wire-level HART, not HART-IP. It should become a separate library that other tools can use without going through ddhost. This file and other callers must follow the move.

This test builds a long frame for the factory device. It sets `hartip::Frame`'s kind, address, command and data, then hex-encodes the result of `hartip::EncodeFrame`. It includes `hart_frame.h` and `hartip_message.h` from `tools/ddhost/hartip`. The frame types sit in the `hartip` namespace only because they share a directory with the HART-IP messages, which couples plain frame handling to the IP transport and to ddhost.

I am moving the frame code into a `wire` namespace at `tools/hartio/wire/frame.h`, and the HART-IP pieces to `tools/hartio/hartip`. A forwarding header or namespace alias would keep old callers compiling, but it would leave the wrong ownership in place. So I am updating every user directly: this test, the server core test, the frame tests and the test support helpers. Nothing in `FrameHex` changes except the namespace: same fields, same address, same kind choice. The existing explain cases should therefore pass unchanged and pin down that the encoded bytes did not move.